The query tab is hard-wired to the AI assistant. It builds the AI toggle itself, owns the assistant's column and panel, listens to the AI settings and the workspace's assistant switch, and the workspace hands out its assistant model directly. Features sit in the wrong layer this way, and each new side panel would have to be hand-wired into the same tab.

The query tab should instead host whatever side panels a workspace provides, each with its own run-bar toggle. The assistant keeps its behaviour exactly as it is today: the toggle shows only while a provider is configured, and the panel width is unchanged.

Today QueryTabView creates its own aiToggle_ button in the run bar, with the sparkles icon, the "AI" text and the Ctrl+Alt+A tooltip. Clicking it calls toggleAssistant on the workspace. The view keeps an assistantColumn_ and a QPointer to an AssistantPanelView, and refreshAssistant reads the AI settings and WorkspaceModel::showAssistantChanged to decide visibility. The header forward-declares AssistantPanelView and exposes assistantToggle() and assistantPanel(). The source includes AIAssistantModel, AISettingsModel and AssistantPanelView. So the query layer depends on the assistant layer, and the workspace exposes assistantModel() as a built-in member.

I want to invert that dependency. The tab will read a list of QueryTabPanel entries from workspace->extensions().queryTabPanels. Each entry can carry a watch callback that hooks its own signals onto binding_ and calls refreshPanels. The tab keeps one SidePanel record per entry: the toggle, a column made when the panel first shows, and a QPointer to the panel. The toggles can only be built once a workspace exists, so I store the run bar layout as runBar_ and add the buttons there later. For that reason panelToggle returns null until a tab of a workspace has been shown. I considered keeping a special-cased assistant slot alongside a generic mechanism. I reject it because it keeps the include and the coupling that I am trying to remove.

On the assistant side, the model is no longer reached through a workspace accessor. AIAssistantModel::of(workspace) gives the assistant, creating it if needed. AIAssistantModel::existing(workspace) looks it up without creating one, which suits an assertion that the panel shows the workspace's assistant. The old ws->assistant() call was used for that same check.

The edge cases are the ones the current test already covers. With no provider, the toggle is hidden and toggleAssistant does not flip showAssistant. Once a kind and a model are set, the toggle appears, but no panel exists until it is clicked. After the click, the toggle is checked, because its checked state follows the workspace and not the click itself. Clearing the model hides both the toggle and the panel even though the switch stays on. The assistant registration's watch callback must cover both the AI settings changing and showAssistantChanged. If it misses either, these cases break.

In the panel tests, I look toggles and panels up by the object name "ai-toggle". A small local helper, assistantPanel(view), casts sidePanel's QWidget back to AssistantPanelView. panelOfNewWorkspace and the Screenshot test build from AIAssistantModel::of. The assistant model tests switch the same way. The width check against AssistantPanelView::panelWidth stays, which pins down that the generic column still sizes the panel as before. The panel must also still bind to AIAssistantModel::existing(*ws). QueryTabModel's header moves under the workspace directory, so the includes need updating. Other users of assistantModel() and assistantToggle() probably exist, for example the shortcut or the main window, and still need a look.